Saving a file should never destroy something that is not a regular file. Today a save writes a fresh file and puts it in place of whatever entry sits at the path. If the user has made that path a symbolic link, the link's target should be what gets updated, and the link should stay a link. If the path, or the end of its links, is a pipe, a socket, a device or a folder, the save should fail with a message that says what is there, and leave the entry untouched. A link to a missing file should create that file.

Right now `Write` hands the path straight to a `QSaveFile` and checks nothing about what already sits there. It writes unbuffered, so a short write shows in the count and is turned into an error. Then `commit()` renames the temporary file over the entry. Whatever that entry was, a link the user set up on purpose, a fifo, a socket or a device node, it only matters through what the rename does to it. I don't want to depend on `QSaveFile`'s own handling of links. I also can't have a rename quietly put a regular file where a pipe or device used to be.

So before the save, I work out where it really lands. I walk the links myself with `lstat` and `readlink`, and I stop at the first entry that is not a link or does not exist. That entry's path is what I hand to `QSaveFile`, so the rename replaces the target and leaves the link alone. A target without a leading slash is relative to the link's own folder, so I prepend the link's directory part, up to and including the last slash. A dangling link ends on a missing entry, and saving there creates it. That matches what writing through the link would do.

Some cases need care. A loop of links would never end, so I cap the walk at `kMostLinks` (40), about as many as the system itself follows. If I run out, the save is refused with a message that the links do not lead to a file. `readlink` needs a buffer. I size it from `st_size` plus one, or 4095 plus one when the size reads as 0, as it does on some filesystems. If the result fills the buffer or is not positive, the link changed under me, and I break out to the same refusal rather than guess.

Once I have the landing point, a separate check decides whether it may be replaced. A regular file or nothing at all is fine. If `lstat` fails for some other reason, I let the save go ahead and report its own error, because that error is more precise. A folder gets "is a folder." and anything else gets a message naming pipes, sockets and devices and saying the entry is left as it is. Paths in these messages go through `QDir::toNativeSeparators`.

Checking only once, before writing, leaves a gap: the entry could be replaced by a pipe while the data is being written. So I ask again just before `commit()`. I call `fsync` on the handle first, so the data is already on disk and only the rename follows the question. If the second check refuses, I call `cancelWriting()` and return the reason. This needs `sys/stat.h`, `unistd.h` and `QDir`. The other callers probably need no changes, since the signature stays the same. Whether any caller expects a link to be replaced by a plain file still needs a look.

The tests should be a parameterised table, with each row building its entry in a temporary folder and saving to "Memory.txt". The rows cover a regular file, a pipe, a socket and a character device, each both directly and behind a link. Each row records where the save should land and whether it is written. A device node can only be made as root, so that row should skip otherwise. The assertions should check that refused entries keep their type, for example that a fifo is still a fifo. They should also check that a link stays a link while its target gets the new bytes, and that a dangling link ends up pointing at a newly created regular file.